The timed-template decoder misreads hand-sent Morse when the sender's dashes wander in length. A dash keyed short, say under three units while the sender's usual dash is over four, is weighed over the full expected dash length. Its missing key-down units then count against it, so the character loses to a reading built from dots. Machine keying decodes well, but hand keying with uneven dashes comes out garbled. Text like "LQ N4LQ K" keyed by a heavy, wandering hand should decode correctly, and machine senders should decode exactly as they do now.

Today `TimeTemplates` gives each mark one ratio per unit over its full nominal length, `timing.dash` for a dash. `TimedEvidence` simply sums those ratios. A dash that ends early leaves its last few units key-up, each with a strongly negative ratio. Those ratios drag the sum down until a dot-based template over the same stretch scores higher. The template has one fixed idea of how long a dash lasts, but a hand sender's dashes spread over a range.

I want to split each dash into two parts. The first is a sure part, as long as the shortest dash the sender keys, and every unit of it counts. The second is an optional tail out to the usual dash length. `KeyingTiming` gets a shortest-dash length. The tail's ratios are summed in order, and only the best prefix counts, floored at zero. That lets the dash end anywhere in the tail, and a missing tail can never cost anything. A running maximum over prefixes is cheap and needs no extra Viterbi states. Another route would shorten `dash` itself, but that would lose the evidence from long dashes. A machine has the shortest dash equal to the dash, so its tails are empty and its evidence is unchanged. A zero shortest length also falls back to the full dash.

The tails live in one flat vector with a sizes vector, and the evaluation walks them in order, so the two have to stay in step. Other code has to change too. `Standard` sets the shortest dash to the dash. The frame fitting scales it. The timing estimator learns a dash spread, but only for hand senders. The tests should check that a hand's shortest dash sits well below its dash while a machine's equals it. They should also decode hand keying with one dash cut short, and with a long dash followed by a short one.